Cross-validation settings carry their own copy of the rule-search parameters: confidence level, CP threshold, finish buffer size and sub-buffer size. Each fold's search then has to be rebuilt from these loose fields. The only check of the folds and the wanted first-level error is a pair of hand-written comparisons that produce refusal text. The window, the command line and the workspace cannot ask which field failed or which bound it crossed. We want one check that names the failing field, the fault and the bound, applied the same way everywhere, and one source for the fold search settings.

Today CrossValidationSettings holds confidenceLevel, cpThreshold, finishBufferSize and subBufferSize as separate fields. crossValidationRefusal copies them into a fresh SearchSettings before calling searchSettingsRefusal. The folds are checked with `folds < 2`. The wanted error is checked with a negated range test so that NaN also fails. The only output is English text, so a window or the command line that wants to mark the bad field, or to name the bound, has to repeat these comparisons. I want the settings to hold a whole SearchSettings, defaulting to SearchSettings::windowDefaults(). Folds always search in fixed positions, so the check runs on search.inFixedPositions() and never complains about alignment fields the folds ignore.

For the structured check I reuse SearchFault and SearchBounds from the search rules rather than inventing parallel types. The folds get a least of kLeastFolds (2) and an infinite most. The wanted first-level error gets 0 to 1 inclusive. A NaN is reported as NotANumber with a bound of 0. A per-field check handles single values for the command line and the workspace. A whole-settings check tests folds, then wanted error, then the search settings, and returns the first problem. A search failure is wrapped with field Search, keeps the same fault and bound, and carries the inner SearchProblem so callers can see which search setting failed. I add a defaulted operator== so tests can compare problems directly.

crossValidationRefusal keeps its messages and its order: folds first, then sample counts, then wanted error, then search. It now takes the field from the shared check instead of repeating the comparisons. Callers that set the old fields must move to `search.*`; the test helpers and the Refusals cases change accordingly. Tests should pin both ends of each bound, values just past them, a NaN wanted error, and a narrow shift-position search that still passes because folds search in fixed positions.